The client view does too much: beyond owning the panels, dialogs and media pipeline and keeping the client view state, it also runs the whole recorder connection itself. That means connect, hello and login, the link watchdog, silence detection and the timed reconnect. The connection logic cannot be read, reasoned about or tested apart from the window. The session work should become its own unit, and the view should only use it and handle the packets it receives. Tests of recovery and live marks should still drive the watchdog and jitter through the session with their behaviour unchanged.

Today VelnorClientView inherits from Window, KeyPanelOwner and SetupOwner, and its public surface carries the whole connection lifecycle. That includes Connect, OnConnectResult, OnHello, OnLoginReply, Disconnect, OnLinkWatch, OnLinkIdle and OnReconnectTimer, next to the packet dispatchers. The header comment says as much: the view owns the transport session, runs connect, hello and login, watches the link for silence and reconnects. The recovery and live-mark tests reach straight into the view with SetJitterSource and OnLinkWatch. The watchdog is simply one more method on a large window class.

What I want is a recorder session object that the view holds and that calls back into the view through an owner interface. It handles connect, login, link watch and reconnect. The header already includes client/recovery.h for this, and that include probably moves to the session, with the view picking up what it still needs, such as live marks. The view becomes a SessionOwner and exposes Session() returning a reference to its member. It keeps a plain Connect that uses the login form's values after the connect button's resets.

I could keep thin forwarding methods on the view so the tests stay untouched. But that would leave the lifecycle spread across two classes and hide where the logic now lives. So the tests call through Session() directly. The session also appears to own its own message window. Tests send UM_NET_CONNECTED to Session().hwnd() and pass UM_NET_PACKET straight to Session().WindowProc, so network messages land on the session first and it hands packets to the view.

In this file every OnLinkWatch call and the jitter setter move to Session(). The sequences stay exactly as they are. The recovery test fixes jitter at 0.99 and advances the clock to 20000 ms, where there must be no "NO ANSWER FROM THE RECORDER" status. One more millisecond must bring that status and then "RECONNECTED". Later timeouts of 20001 ms must announce pauses of 1 and then 2. Disconnect must cancel any pending reconnect. In the live-marks test, 2000 ms of still picture gives no notice, and one more millisecond gives "NO VIDEO". Pictures coming back clear the notice, and disconnecting takes it down. Calls that still go through the view stay there: OnBarCommand, SetEditText and the Probe checks. The Probe accessors, such as reconnectPending, lastPacketMs and connectState, probably need to look inside the session now, which still needs a check.

Other tests move the same way: OnLoginReply in the LogIn helpers, and Disconnect and OnLinkIdle in the reconnect-pause test. The point of the test suite is that behaviour does not change. The thresholds, the order of status lines, one reconnect per silence, and silence outside a login not counting should all pass unchanged through the new entry points.